Several source and test lines run past the project's column limit. They include long function signatures, single-line if statements and test-case tables. This makes them awkward to read and review side by side. The code should be reformatted to fit the limit without changing any behaviour.

ReadDataLines and ReadTable each have a signature that runs past the column limit. ReadDataLines also has an if on one line: it parses only when ChooseAndCountDataFile returns CountOutcome::Counted. The same overlong lines turn up elsewhere, in the brace-initialised DataFileReading in RunOpenOfCountedFile and in the import tests' case tables, loops and EXPECT_EQ calls. The problem is width only, not logic. So I wrap parameter lists onto aligned continuation lines and move the guarded assignment onto its own indented line, keeping the existing style of no braces around single statements.

The edge case that needs care is adjacent string literals like "\xEF\xBB\xBF" "2,3". Breaking them across lines must not merge or reorder them. They stay as separate literals so the hex escape cannot absorb the following digit. The condition, the argument order and the returned reading stay exactly as they are. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.